When the text filter turns multi-byte characters into blanks, a lead byte that is not followed by its continuation bytes swallows the next characters anyway. That can be a Latin-1 letter before a quote, or a stray byte before a message's opening brace. Incoming messages then get mangled, and their members end up stored under the wrong names. Only real continuation bytes should be dropped with the lead byte, so that following plain characters survive.

Today remove_utf8 writes one blank for each lead byte and advances r by the full length the lead byte announces: 2 below 0xE0, then 3, 4, 5 or 6. It never checks what those following bytes are. So "Caf\xE9" before a closing quote eats the quote and the next character. A stray \xC3 just before '{' eats the brace, and the JSON decoder then sees a broken or flattened message. For example, MediaInfo members would land at the top level. The fix is to keep the announced length as an upper bound and skip only the following bytes that have the 10xxxxxx pattern. I stop at the first byte that does not, and at len. I could check whether the whole sequence is valid and drop it otherwise, but a single blank for the lead plus its real continuations is simpler and keeps the block-copy loop as it is.

The bytewise reference in the test file has to follow the same rule, or the two will disagree. The tests should pin down that a lone \xE9 before a quote becomes a blank and the quote stays, and that \xC3{ and \xF0\x9F{ keep the brace. A continuation byte past a complete three-byte sequence must stay. I'll also decode a filtered block end to end and check that the nested names stay nested.